After an automatic compaction the status line keeps showing the context size from before the compaction. The conversation has been replaced by a shorter one, but the displayed estimate still reflects the old, larger history until some later event updates it. That stale figure misleads users about how close they are to the context window. It is most visible while a compacted turn is still running, or when a compaction fails partway through. Whenever compaction replaces the conversation, for whatever reason (threshold, overflow or length), the displayed estimate should match the conversation that is actually there.

Right now the context estimate stored on the agent only changes in two places. `appendMessageInMemory` recomputes it after each push. `runTurn` recomputes it at the top through a file-local `updateContextEstimate` before the threshold check. The three compaction paths call `agent.services.runCompaction` directly: threshold in `runTurn`, overflow in `handleRequestError`, and length after a truncated answer. Compaction probably replaces `agent.messages` wholesale rather than appending, so nothing recomputes the estimate afterward. In the threshold path the turn then goes on to steering and the request while `agentStatus` still reports the pre-compaction number. The overflow and length paths go back through `nextTurn`, so they are corrected only when the next turn starts.

I want a single place that recomputes the estimate from `agent.messages` under `statusMutex`, shared by the append path and the loop. I'll move that logic next to `agentStatus` as `refreshContextEstimate` and declare it in the header with a note that the run thread calls it after the conversation is replaced. `appendMessageInMemory` then calls it instead of duplicating the lock-and-store, and the local helper in the loop goes away. I could add a refresh call after each of the three `runCompaction` sites, but the null check is already repeated at each one. A small `compact(agent, reason)` wrapper can absorb the null check, run the compaction and refresh, which keeps the three call sites uniform and makes it hard to forget the refresh in a future path.

Edge cases matter here. I refresh even when compaction returns an error, because a failed compaction may still have modified the messages, and recomputing is cheap and harmless. When no compaction service is configured, the wrapper returns success without refreshing, since nothing changed. At the top of `runTurn` I refresh and then read the value back through `agentStatus`, so the threshold comparison and the notice use exactly the figure the status line shows. The threshold path still ends the run on failure, and overflow and length still ignore the result, as they do today.

A test should install a compaction service that shrinks `agent.messages`, push a turn past the threshold, and check from inside a later step (for example the model stub) that `agentStatus(agent).contextEstimate` already reflects the compacted conversation. Similar checks for the overflow and length paths would be worthwhile.